The companion's `trend` command only prints its result as JSON. There is no way to get the same trend as a file that a spreadsheet program opens. The trend page can do that, but scripts and scheduled jobs cannot. I want `trend` to take `--out FILE.csv` or `--out FILE.xlsx`. It should write what it prints, refuse any other type, and never write over a file inside the archive. `--all` should mean the real ovens only, not the live recordings' folder. The period report should also carry the oven's trend for the period.

Today `runTrend` in the companion parses `all`, `measure`, `baseline` and `schedule`, builds a `TrendQuery`, calls `pi::runTrend` on the index and writes JSON with the points, limits, flagged cycles, cpk and messages. Nothing leaves the process except that JSON. With `--all`, the query's ovens are never filled in from the command line, so the index probably treats an empty list as every folder it knows. That would include the folder the live recordings go to, which is not an oven. A line added to the existing `TheCompanionTrendsAndFinds` test writes such a recording ("Temp") and expects it not to show up as a point of "every oven".

For the file, I don't want a second writer in the companion. I'll use `pi::exportTrendFile`. It turns the trend and query into a `report::TrendSheet` through `trendSheet`, the same sheet the page uses. It picks CSV or workbook from the extension and throws `Error` for anything else. The companion takes `--out` and resolves it to an absolute path. Before writing, it asks `report::checkSaveTarget` about the target, with the archive's `Data/` folder under `platform.programFolder()`, and throws the refusal if the target may not be written. This matches the window. A file outside the archive that already exists is simply overwritten, because naming it on the command line answers the question the window would ask. When the extension names no export kind at all, I skip the check and let `exportTrendFile` raise its own message. For `.pdf` the kind exists, so the check runs, and then `exportTrendFile` refuses it. Either way the command fails before any JSON is printed. The paths that were written go into a new `written` array in the output, so a script can see what it got. The decimal separator comes from the platform, as elsewhere.

For `--all`, I set `q.ovens` to `o.index->ovens()` passed through `zunel::archive::withoutLiveRecordings`. That needs the ovenid header. If nothing is left, I must not hand an empty oven list to `pi::runTrend`, since it probably reads that as "no restriction" again. In that case I build an empty `Trend` with the measure and no points, limits or cpk. The JSON then comes out empty rather than wrong, and an `--out` file still gets the header figures with no rows.

The usage line and the `commandUsages` entry both have to mention `--out`, and the option has to join the accepted set in `commandOptions`, or it is rejected as unknown.

In `runReport` I fill `in.trend` from `plantindex::periodTrend`. I pass the program folder, the oven named by the report folder's `dirName()`, the period, and today. `periodTrend` catches index errors itself and reports them as an "unavailable" reason. It also declines to build a missing SQLite index, so the report cannot fail because of the index. It opens its own connection, which is fine because the companion runs the report on its one thread. How the PDF lays out that page still needs a look on the report side.

The test should run `trend` for one oven with a fixed baseline, once with `--out` to `.csv` and once to `.xlsx`. It should check that `written` holds the CSV path. It should then read both files back as a spreadsheet program would and compare the limits, the per-cycle values and the flagged cycle with the printed JSON. A `.pdf` target must exit non-zero and leave no file. A live recording next to the ovens must not add a point to `--all`.